Typing in a long paragraph with spell checking on gets sluggish and keeps eating memory. Every keystroke creates a new paragraph text, and the checker keeps a full copy of each one in its cache. It also re-runs its check over the whole paragraph on every paint, even when most of the dictionary answers are not in yet. Typing should stay cheap however long the paragraph is, and the cache should not fill up with copies of half-typed text. While a paragraph is being edited, the underlines that the edit did not touch should stay in place and not flicker away.

Today `paragraphs_` is a `QHash<QString, Paragraph>` keyed by the paragraph's full text. On each paint, `UnderlinedIn` looks up the block's text. If the entry is missing or incomplete, it runs `Check(text, false)` and inserts the result, complete or not. The only bound is `kParagraphsKept`: past 20000 entries the hash is cleared. When someone types in a paragraph of several thousand characters, each keystroke is a new key. That means a new stored copy of the whole text, plus a new pass of `Check` over every word in it. `CheckScreen` later fills in the missing answers, but the stale, incomplete keys from earlier keystrokes stay behind.

I will deal with memory first. The cache only needs to recognise a text, not keep it. So I will key it on a small `TextKey` made of `qHash(text)` and the length, and give it its own `qHash` friend. Two different paragraphs of the same length with the same hash would share an entry and show each other's underlines. I accept that rarely-hit risk so that long paragraphs are not copied per keystroke. I will also store only complete answers. A new `Keep` does the size check and the insert, so both `UnderlinedIn` and `CheckScreen` go through the same path. `CheckScreen` can then skip anything already present with a plain `contains`, because presence now means complete.

Second, the caret block should not be re-checked on every key. I will remember the caret's block number, text and ranges, taken whenever it is found complete in the cache. When the caret block's current text is not cached and its number matches the remembered one, I will not call `Check`. Instead I will derive the underlines from the remembered version with a `Shifted` helper. It finds the common prefix and the common suffix between the old and new text. It keeps ranges lying wholly inside the prefix as they are, moves ranges lying wholly inside the suffix by the length difference, and drops anything that touches the edited span. The suffix scan is bounded by `shorter - head` so that the prefix and suffix cannot overlap. The timer is still started, so `CheckScreen` does the real check with dictionaries after the pause and stores a complete answer. The next paint then finds that answer and refreshes the remembered state. Because the remembered text is always the last complete version, several keystrokes before the pause still shift from a consistent base.

I considered simply not checking the caret block until the pause. That would make every underline in it blink off while typing, which is worse than keeping the untouched ones.

A few edge cases need care. If a line is inserted above the caret, the block number changes. The number no longer matches, so the code falls back to `Check`, which is correct, just not cheaper. A caret moving to another block behaves the same way. When the word lists change, the old ranges are no longer valid. Both `ListsChanged` and `NoticeListChange` must reset `caretBlockNumber_` to -1 along with clearing the verdicts and paragraphs. The filter that hides the word being typed now works on the local `ranges` instead of the cache entry. A non-caret block whose `Check` comes back incomplete is returned as is and not cached, so it is checked again on the next paint until `CheckScreen` completes it.

Tests should pin down `Shifted`: an insertion and a deletion at the start, in the middle and at the end; a range straddling the edit being dropped; and an identical text keeping everything. They should also check that typing in the caret block does not call `Check` and does not grow `paragraphs_` per keystroke. Finally, a change to the word lists should stop the old caret ranges from being shifted onto new text.